The device dialogs (format, display and source controls) open at sizes that do not suit their content. Their titles, which include the device name, can get cut off, and the controls list is sized by a rough guess. Each dialog should open big enough to show all its content and its full title, so nothing is clipped.

The format dialog's constructor builds its combo boxes and button box, wires the size combo to refill rates, and enables Ok only when formats are offered. After that it leaves sizing to the layout's own hint. That hint covers the widgets but not the window title. A title that includes a long device name can end up clipped. The source dialog is worse because it hard-codes a resize from a guessed per-row height. All three dialogs need one shared rule, so I'm putting it in a small DialogSizing helper. Its fitContentAndTitle runs last in each constructor, once the content exists.

For the format dialog, calling it at the end is enough. It has to run after the combos are filled, because their widths set the hint. In the source dialog, the scroll area first gets a minimum size: the form's hint plus the scrollbar width, with height capped at kTallestControlList. A short list then shows whole and a long one scrolls. A test should check that each dialog is at least as wide as its content hint and wide enough for a long title. It should also check that a long control list is capped at that height.